Opening a label file from the desktop (for example by double-clicking it) always starts a new designer window, even when a designer is already running for this user and program folder. The file should open in the running designer, and the designer should come to the front. This avoids duplicate windows and conflicting edits.

Today, when InitInstance runs in StartMode::Open, it builds a fresh main window and calls OpenDocumentFile on the command line's label file. There is no check for another designer that already has the same program folder open, so every desktop open starts a new process. I want a per-user, per-program-folder socket, keyed by the program directory. An Open run first tries to hand the absolute path over through that socket. If the hand-over succeeds, InitInstance returns false and the process ends. Otherwise the run queues its own file and becomes the designer. A plain start only listens. I don't open the file right after showing the window. Instead an opener callback runs it once nothing modal is up, then restores the window if it is minimized, raises it and activates it. A window manager may still refuse to raise it.

The header needs a forward-declared DesignerInstance member and a TakesOpenedFiles query. The instance has to be destroyed before the window, and the ExitInstance path should probably reset it explicitly. Tests need their own XDG_RUNTIME_DIR so they stay away from a real session. A driver state file shows which tabs each designer process has open. With that, a test can check that a second open lands in the first process and that the second process exits.